The summary that compares the flight-log check with a plain read of all flugdat rows gives unsteady ratios. The read is timed in a block before the checks and again after them, while the checks for both expense-account settings are timed in their own blocks in between. When the machine is busy during one of those stretches, only one side of the ratio is slowed, and the "at most 5" goal seems met or missed by chance. Timings taken under the same conditions are needed so the ratio can be trusted, and the printed note should state how many attempts each figure is the best of.

Today Zusammenfassung takes a best time for Lesen through Bestzeit and prints the single steps. Then, for each expense-account setting, it takes a best time for FlugbuchPruefungAusfuehren and for the month rebuild RebuildEinsaetze(true, ErsterDesMonats(0)). Finally it takes another Bestzeit of Lesen and keeps the lower of the two read times. The output line claims "best of 3 each". Each figure is a best over consecutive runs of one operation, so a slow stretch on the machine lands entirely on one measurement. That skews the ratio, and because the read is the denominator, a slow read makes the check look better than it is.

I want the operations to take turns. There will be five rounds. Each round reads once, then for off and on sets Spesenkonto and times one full check and one month rebuild. I keep the minimum of each across rounds. This way a disturbance is spread over all the figures instead of hitting one block. Bestzeit cannot do this because it repeats one function on its own. So I use a small local helper that times a single call with QElapsedTimer and returns milliseconds from nsecsElapsed. Lesen is compared directly with std::min, so it probably already returns its own elapsed time. I still need to confirm that before relying on it.

The minimums start at a very large sentinel, so the first round always replaces them. Five rounds guarantee real values. Spesenkonto is switched inside every round, so the setting needs to take effect right away, before the next timed call. The loop ends with the account active, which matches the old order's final state. The steps line stays where it is, after Spesenkonto(false), and still uses Bestzeit. The comment above the function changes to describe the turns over five rounds, and the printed note changes to "best of 5 rounds each", and the later per-setting lines keep reading voll, monat and lesen as before.

A test or a manual run should check that every printed time is finite, meaning no sentinel leaks through. It should check that the note says five rounds, and that the ratios stay much closer from run to run than before, even when background load is added on purpose.